Writing an output file over a name that already holds a plain file deletes that file and creates a new one. The file's permissions, such as mode 0600, and its identity are lost. When an existing regular file has only that one name, it should be overwritten in place and keep those properties. Links, files with other names, directories and the image itself must still be handled as they are today.

Today InspectName sorts a name into three kinds: nothing, a directory, or anything else. When the exclusive create finds a name taken, MakeRoom removes whatever is not a directory and not the image, and a fresh file is created. Every ordinary file gets replaced, so its mode is lost. I want a fourth kind for a regular file with exactly one name, because writing into such a file changes no other path's bytes. Anything with more names, or anything that is a link, still has to be removed and made anew, so that nothing is written through it. The header needs two new calls. The first opens an existing file for writing without following a link, without blocking and without truncating. It succeeds only when the open file is still the sole file that was looked at, since the name can change between the look and the open, and it reports the file's size. The second cuts a file to a given length.

The caller truncates only after the write, and only when the old file was longer. Until the write the open file has not been shown to be the one that was looked at, and a truncate before it could cut a file that was never meant to be touched. Tests should cover a longer and a shorter old file, a file of mode 0600 keeping its permissions, and a hard-linked file being replaced rather than written through. The symlink, image and directory cases should behave as they do now.